A JPEG save today keeps only the source's colour profile, XMP and IPTC. Other APPn segments and the trailer are lost, and the chroma sampling is not carried over. Saves should keep as much of the source as possible and say plainly what they could not keep.

At present LoadPhotoFile fills `next.metadata` from CollectMetadata. That list holds only colour profile, XMP and IPTC segments. AdoptPhoto moves it into `doc.Metadata`, and the save side writes those segments after the kept Exif header. So the source's other APPn segments are dropped, and so is any trailer after the image. The save also knows nothing about the source's chroma sampling, so re-encoding cannot follow it.

I'll have the loader gather the richer set into `next.extras` through CollectJpegExtras. I'll also record `image.Layout().sampling`, so the document carries `Extras` and `SourceSampling`. The save side then plans the whole output from these, and SaveChromaSampling can match the source's sampling. A bitmap has no layout, so its sampling stays at the default Other. LoadedPhoto, DocumentState and the AdoptPhoto comment have to change with this, and every reader of `doc.Metadata` needs a look. Tests should check that a JPEG with an unusual APPn segment and a trailer keeps both through a save. They should also check that a 4:2:2 source reports 4:2:2 in `SourceSampling` and that a BMP gets Other.